Feeding the index builder is slow and memory-hungry for large inputs. Today every row must come in as a Python (term, video, count) triple, and a whole batch is held in memory until it is known to be good. That is costly when the data already sits in columns, such as numpy arrays or an Arrow table, and when a one-shot build does not need all-or-nothing behaviour. I want the builder to take rows straight from three columns (counts optional, defaulting to 1) and from an Arrow stream. I also want an opt-out, `atomic=False`, on `add_rows` and the new entry points, so that large builds do not have to hold every row at once. Bad rows must still raise a ValueError that names their position.

Right now `add` and `add_rows` both go through the `add_batch` template. It marks the `RowTable` and calls `convert_row` on each triple, collecting the results into a local vector of `RowNumbers`. If anything throws, it rolls back to the mark. Only when every row has converted does it call `add_row` for each one. The all-or-nothing guarantee comes from that staging vector, which grows with the batch. There is also a second problem: the callback handed to the loop takes three `PyObject*` values, so every source has to produce Python objects for each cell. That is the wrong shape for a numpy array or an Arrow column, where a cell might be a string view, an int64 or a double.

The conversion step needs to become generic. I'll replace the three-object callback with a "stage" callback that takes a converter of the form `(RowTable&, fold) -> RowNumbers`. The object paths pass a lambda wrapping `convert_row`. The column path builds its `RowNumbers` from cell helpers (`spelling_of_cell`, `video_of_cell`, `count_of_cell`). Those sit on the new `spelling_of_text`, `video_of_text` and `count_of_*` parts that the row-conversion file now exposes. With that split, text read from a column never has to become a str unless a fold function needs it.

The batching logic needs state that a free function template holds awkwardly: the mark, the staged rows, and whether to commit early. I'll turn it into a small `Batch` class. When it is atomic, it behaves exactly as `add_batch` did. When it is not atomic, it commits whenever `staged_.size()` reaches `kUnheldRows` (1 << 16), and after each commit it moves the mark forward. A later failure then rolls back only the spellings and videos added since the last commit, while the rows already committed stay. That is the intended trade for builds whose builder nobody else sees. `add` always runs atomically. The other three entry points take an optional `p` flag that defaults to true, so existing callers of `add_rows` see no change.

`stage_columns` first checks that the lengths match and raises a ValueError listing each size; counts are listed only when present. It then stages row by row. A `RowRefused` becomes "row N: row (term, video, count): reason", and when there are no counts the count is shown as "1". An `InputError` from mixed cell kinds becomes "row N: reason". To make these messages possible, the cells are captured inside the converter before conversion, so they are still available when the catch builds the message. For Arrow input, positions count across record batches through a running `start` that is advanced by each batch's length. The whole stream shares one `Batch`, so in atomic mode the stream as a whole is all-or-nothing.

Some edge cases need care. A failure partway through an Arrow stream in atomic mode must leave the table untouched. A failure in non-atomic mode must keep the committed prefix and roll back only the uncommitted spellings. Column text that is not valid UTF-8 and has no fold is refused. Empty columns should add nothing. `column_of` and `for_each_arrow_batch` live in the new column headers, which I still need to write or check. I also need to update the docstrings and method table.

Tests should cover the following:
- `add_columns` with and without counts, and the mismatched-length message.
- numpy arrays of str and int alongside plain lists.
- Error positions in `add_arrow` across batch boundaries.
- Atomic rollback leaving the row count unchanged.
- `atomic=False` past 65536 rows keeping the earlier rows after a later bad row.
- The same index resulting from `add_rows` and from `add_columns` on the same data.